When a Flytec download is started on a port where nothing answers (wrong port, unplugged cable, instrument off or not in PC mode), the error box probably says little more than "No valid response from GPS". It does not say which port was tried, which instrument was expected, or what to check. On Linux the usual cause is a user who is not in the system's serial group, and nothing hints at that either. The box should name the port and the instrument, list the likely causes, and, when it applies, say which group to join and how. This should be checked against a port that really stays silent.

Today a failed Flytec read ends with the status "Transfer failed: No valid response from GPS" and a box with the "Get GPS product data" caption. The box probably gives nothing more to act on. The window already retries before giving up: for the Flytec module that means product requests ("$PBRSNP,*21\r\n") sent a fixed number of times, tied to kWindowAttempts. The user sees none of that effort, and nothing tells them whether the port, the cable, the instrument's mode or their permissions are at fault.

I want the box to keep "No valid response from GPS" as its first line, so the status line is unchanged. After a blank line comes a sentence: nothing answered on the given port as a Flytec 50xx/60xx. Then it says to check the cable at both ends, that the instrument is on and in its PC (transfer) mode, and that the port is the instrument's port under Misc > Instrument port. The permission hint should appear only when it is true. For that I need two things in link/serial.h: serial_port_group, which finds the group that should own serial ports, and user_in_group, which checks the user's membership. The group has to be the system's serial group, not the device node's owner. A pty belongs to tty, and telling someone to join tty would be wrong advice. So when dialout exists, the answer should be dialout. The sentence then names the group and gives "sudo adduser $USER <group>" plus the log-out-and-in step.

To test this against a truly silent port, I won't use the simulator harness, because a simulator answers. Instead I open a pty master with posix_openpt, grant and unlock it, and hand ptsname to the controller as PortName. Nobody reads the master side except the test, which drains it without blocking while pumping the event loop. That gives me the exact bytes on the wire. Counting "$PBRSNP,*21\r\n" pins the attempt count to kWindowAttempts / 2, three product requests according to the intent. This guards against the retry loop silently growing or shrinking. The pump gets a generous 120000 ms limit because the real Flytec module waits out its own timeouts. The master is closed only after the controller's scope ends, so the port is released first.

There are edge cases. The machine running the test may or may not have a dialout group, so I assert the group name only when getgrnam("dialout") succeeds. Whether the join sentence appears depends on the real user's membership, so the test compares its presence to !user_in_group(group) rather than hardcoding it. I check the fixed text with rfind at position 0 as a prefix, which leaves room for the optional tail. The frontend's onUnexpected handler tolerates box events, so an unexpected box call does not fail the test and the box is checked afterwards. Other unexpected calls fail the test.

Finally, the test pins down four things: exactly one box, with caption "Get GPS product data"; the full prefix text naming the port twice; the status "Transfer failed: No valid response from GPS"; and exit code 1. The session code that composes this message still needs a look, to confirm it knows the port name and the instrument's display name at the point of failure.